Several test files each build the program's window title the same way: they convert ProgramTitle from UTF-8 with a local helper named Title(). Some of them also keep their own copy of a scripted Dialogs double that records every message box shown. These copies can drift apart, and a test that checks a dialog's caption might stop comparing against what the program really displays. The tests should all share one way to get the program title as a QString and one dialogs double.

In the error reporter test, Title() is defined next to FixedNow() and FileError(). It converts ProgramTitle with QString::fromUtf8, giving the size as a qsizetype. The report test uses it to check seenTitle against the caption of the real dialog. It also passes it as the title to Dialogs::Current().MessageWithCheckBox and Message when it drives real message boxes. The help viewer test has a byte-for-byte copy of the same helper. That is the duplication: every test that looks at a caption keeps its own conversion. The program code presumably does the same conversion somewhere, so the tests are not plainly comparing against what is shown.

I want one shared conversion, ProgramTitleText(), in a programtitle header. Both tests include that header and drop their local Title(). I'm choosing this over moving Title() into a test-only helper because the title conversion belongs to the program, not to the tests. I still need to check that the production callers use the same function, so a test comparing against it compares against the real thing.

The related clean-up is the dialogs double. The help viewer test and the quiz test each define their own recorder. The shared ScriptedDialogs in vorn::test gets a Shown record holding parent, icon, title and text. It replaces the separate titles and icons lists, and it fills the record from both Message and MessageWithCheckBox. The old local doubles only overrode Message, so checkbox boxes never reached their call list. Recording those too is a small change in what the help and quiz tests now see. Any test still reading titles or icons must move to shown. In this file, the assertions stay the same; only the source of the expected title changes.